The layout checker compares a loaded track with the track it gets back after writing it in the named form and reading it in again. It treats any difference in node names as a failure. Some names cannot survive that form, such as names that are empty, contain spaces, contain '#' or non-printable bytes, or repeat another node's name. So layouts that round-trip correctly are reported as broken. Only names the form can actually keep should count.

Today `sameNodes` checks that the node counts match and then runs a single `memcmp` over the entire nodes array, names included. The named form must give a node some other name when its own name cannot be written or would be ambiguous. That happens for names that are empty, names with characters outside '!' to '~' (such as space and control bytes), names with '#', and names that another node in the track also uses. For any of these the reloaded track has different name bytes, and the check fails even though topology and gap are intact. I also want the file's header comment to say "names aside where the form cannot keep them".

I keep the byte-exact comparison for every other field, so nothing else gets looser. I compare node by node on copies. When the original node's name is one the form would not keep, I copy the reloaded name into the copy before running `memcmp` on the whole Node. I prefer this to comparing field by field because new fields then stay covered automatically. Uniqueness has to be judged in the original track `a`, not the reloaded one. Tests should pin down that a layout with a duplicate name, an empty name, a name with a space, and a name with '#' all pass the round trip. They should also show that a changed kept name, or a changed non-name field, still fails.